In the backups panel, a user can restore, delete or locate a backup of a neighborhood, but there is no way to see what actually differs between that backup and the neighborhood as it is open in the editor. Before restoring, people want to know what they would lose or get back, unsaved edits included. Right-clicking a backup of the currently open neighborhood should offer "Compare with Current". It should show, grouped (for example under "Sims"), what changed from the backup to the present state, such as a renamed sim. Backups of other neighborhoods should not offer it.

Today the backup entry's context menu in TreeMenuFor offers only Restore, Delete and Show Path, each deferred through later(). Nothing reads a backup's contents short of restoring it. The workspace side probably now has a DiffNeighborhoods that produces a NeighborhoodDiff, and a DiffDialog exists that shows it as a tree. LoadOptions has also gained a folder field, so a neighborhood can be loaded from a backup folder instead of the resolved <neighborhoods>/<prefix> path. My job is to connect the panel to these.

The menu item only makes sense when the backup belongs to the open neighborhood. So I take document_.neighborhood(), read the backup's prefix with BackupPrefix on the archive path of the item, and add "Compare with Current" only if both exist and the prefixes match ignoring case. When no neighborhood is open, or the backup is for another one, the menu stays as it is now. I append the new item after Show Path, so the existing caption test just gains one entry at the end.

In CompareClick I load the backup into a separate Workspace with LoadNeighborhoodFolder, using the session's language code and the dialogs' reporter. I do not reload from disk for the current side. Instead I diff against document_.workspace(), because the user wants unsaved edits to count. Loading can throw, so I wrap it in a try/catch after BeginBusy. On failure I end busy first, then report "could not be read" with Explain(error) and return, so the busy state never leaks. The dialog runs through context_.dialogs.asker().Run, which lets tests intercept it, and uses the window's palette for consistency. platform/errors.h is included for Explain. The header needs the new private slot.

The test should open the neighborhood panel and rename a sim without saving. It then triggers the new action on a known backup and walks the dialog's tvDiff tree. It checks for a "Sims" node and the exact "renamed: Owen Hart → Owain Hart" line. That proves the comparison uses the in-memory state and not the saved file.